In the sidebar, a page can carry its own case selector, and choosing another case from it should simply switch the case. Today that is unreliable: the switch rebuilds the page while the selector's own click is still being handled, so the page can vanish under it. Changing the case also seems to touch pages that show no case at all, though those should stay exactly as they are. Case switching from within a page must be dependable, and unrelated pages should not be disturbed.

SidebarHandler rebuilds its page when the document's current case changes, and the existing test already expects that rebuild to happen synchronously: right after setRsk, builtFor has grown by one. When the trigger is a control on the page itself, such as the selector made by setCaseSelectorFactory, the old page (and so the selector) is probably destroyed inside its own clicked emission. I want to keep the rebuild synchronous so page() and caseSelector() are current at once, and make the old page's deletion deferred. A queued rebuild would also avoid the crash, but it would leave page() stale and break the existing expectation, so I prefer deferring only the deletion.

The test clicks the selector three times, each time fetching the fresh one from caseSelector(), and flushes DeferredDelete events between clicks so a destroyed widget would be caught. It toggles between 0 and 1, so it should end on case 1.

Separately, the rebuild should be limited to pages that depend on the case. I will pin this down by opening a handler on tags 13, 15, 50, 53, 100 and 150, changing the current case from 0 to 2, and expecting the same page pointer. Which tags really depend on the case still needs a look in the handler; this list is the set I treat as case-free. SCOPED_TRACE keeps failures tied to a tag.